When `--fit` finds no step that fits within the limit, the error message has to say how many characters the shortest output (one chunk for the whole text) needs. When a step does fit, the note reports that step's character count. Both figures are recomputed separately after the fitting search, which has already measured them. The fit result should carry the character count it found, so callers and tests read one consistent number. The fuzz harness should check that this count matches the real markup.

FitStep currently returns an optional step. It walks steps from 1 to max(units, 1), calling stats with precomputed fixed counts. PlanConversion then calls text.stats again, once for the chosen step and once for the whole-text step on failure. That repeats work the search already did, and it opens a chance for the two measurements to drift apart. I will have FitStep return a small result holding the optional step plus the output character count. The count belongs to the chosen step, or to the last step (max(units, 1)) when nothing fits. The error wording needs exactly that last-step figure.

Every caller has to be updated. PlanConversion uses the count directly. The StyledConversion fit test compares the count with OutputCharacters at step.value_or(units). The fuzzer changes too. Its reference header include moves to tests/support, so it needs the huecode::reference namespace. It also gains a check that outputCharacters equals CharacterCount of the markup at fitted.value_or(max(units, 1)). The max covers empty text, where the search still tries step 1, and it pins down that the reported count is real.